The command line can download files, but it cannot fill in and send an HTML form, such as a login page, before downloading. Users want `--form URL` with `--field NAME=VALUE`, and `--form-name` to pick a form, to fetch the page, fill its form, send it and save the answer. The form request must follow the options a download already follows: credentials, `--timeout`, speed limit, user agent, redirects, compression, certificate checks and proxy, including SOCKS proxies. The answer should be saved where `-o` says, or else under the name a download of that URL would get.

The settings code already maps the command line onto download items through `ApplyItemSettings`, and it names an item that has no local file through `FallbackLocalFile`. The form mode works differently. It runs the page fetch, the form submission and the saving of the answer on one socket `TksHttp` client, so the cookies the page sets go along with the form. That client has its own setters, and nothing today translates `TCliOptions` into them. Without that, `--form` would quietly ignore `--user`, `--timeout`, the proxy and the rest, and behave differently from a plain download.

I am adding `ApplyHttpClientSettings(TksHttp&, const TCliOptions&)` and declaring it in the header, which then needs `http/ksHttp.h`. It sets user name, password and time-out only when the options give them. It always sets the batch size, falling back to `kCliBatchSize`, so the form client moves data in the same blocks as the CLI's downloads. `MaxSpeed` is in bytes per second, but the client wants bits per second as an `int`. So I multiply by 8 and clamp with `std::min<int64_t>` to `INT32_MAX`, and only when the speed is above zero. That needs `<algorithm>`. Redirects and compression are only switched off when asked for, and `MaxRedirects` is passed through when present. Certificate flags always come from `CertificateFlagsOf(IgnoredCertificateChecks)`, the same source the download path probably uses. `--ca-file` is refused together with `--form` in the parser, so there is no CA file to carry over here.

The proxy is the subtle part. The client has a separate firewall setting for SOCKS, so I reuse `IsSocksProxyServer` to choose between two helpers rather than guessing from the port. For SOCKS I lower-case the server and take the scheme before "://". Any scheme starting with "socks5" becomes `ftSocks5` and anything else becomes `ftSocks4`. "socks4a" and "socks5h" mean the proxy resolves the names, so they set `NeedResolveIP`. The host is whatever follows the "://". That assumes `IsSocksProxyServer` only accepts servers that have a scheme, which I need to check. If `find` returned npos, the substr arithmetic would go wrong. For an HTTP proxy I strip a leading "http://" without regard to case and pass the rest as the server. Both helpers pass the proxy user and password, using empty strings when they are absent.

I also add `FormAnswerFile`. When `-o` is given, it puts that name in `OutputFolder`; `InFolder` keeps absolute paths as they are and normalizes relative ones. Otherwise it falls back to `FallbackLocalFile` for the URL. This way an answer gets the same name a download of that URL would get.

Around this, the option parser needs `--form`, `--form-name` and `--field`, plus the checks on how they combine. The new form module fetches, fills and sends the form. The scripted test server needs a step that reads a full HTTP head.

Tests should pin down these points. `FormAnswerFile` honours a relative `-o`, an absolute `-o`, and the fallback name. The proxy mapping covers "socks5h://", "socks4://", mixed-case schemes, and "http://" stripping. A very large `MaxSpeed` saturates rather than overflows, and zero leaves the speed limit unset.